A setting or nerai set name typed with 〜 (the wave dash that Linux input methods give) is saved through CP932 and comes back as ～, so after a restart it no longer matches what was typed. A set file named a〜b.nri also goes unfound. Typed text should match itself once saved, and such files should still be listed and loadable.

Today WriteString refuses only values with a line break or characters CP932 cannot hold. 〜 U+301C converts exactly to 81 60, so it passes that check. But 81 60 reads back as ～ U+FF5E, and the stored value silently differs from the one typed. I will not have the writer quietly change values. Instead, typed text is taken at input in its read-back form, through keiba::Cp932ReadBack and a controls-side TypedText helper. WriteString then refuses anything that would still read back differently, so a missed spot fails loudly. I need to check that the implementation behind WriteString actually does that refusal. While here, I am rewording the IniText comment to give the real reason that names compare without regard to case.

Characters CP932 lacks must pass through unchanged, so exact conversions still reject them. Existing files may carry the other form. NeraiPath therefore falls back to scanning the folder for a file whose name reads back to the given name. NeraiSetNames lists names in read-back form and drops duplicates where both a～b.nri and a〜b.nri exist. The test should derive the affected set from the converter itself, by round-tripping every basic-plane character, rather than from a fixed table. It should also pin down that the result includes 〜, that mixed text works, and that applying Cp932ReadBack twice changes nothing.